The SQL engine tests run only against SQLite and PostgreSQL, so MariaDB, which many users run, is never exercised. With MariaDB's multi-statement batches switched on, a module of several statements leaves results unread. When a later statement in the module fails, every module after it in the same run fails too, including in the group check command. I want MariaDB to be a third target for the whole suite. A module of several statements, a module that is a query, or a call to a procedure that returns rows must leave the connection fit for the next module.

Today this test file is built twice, once against an SQLite file and once, under KESTREL_TEST_POSTGRES, against a throwaway PostgreSQL cluster. The dialect differences are handled by choosing on kPostgres. SetUp skips with a fixed message that blames missing PostgreSQL binaries. The syntax-error case looks for the words "syntax error". The Chinese round trip builds the same two characters with either a U& literal or a CAST of hex bytes. The cancel case picks pg_sleep or a runaway recursive query. None of this fits MariaDB, and nothing tests a module that holds more than one statement.

The failure comes from MariaDB's driver with batches on. Each statement in a module produces its own result, and a procedure that returns rows adds a final status result on top. If the engine stops reading after the first result, or after an error, the rest are still pending on the statement. The next use of the connection is then refused, which matches the check command's symptom where one bad module spoils the rest of the run. The engine probably has to walk every remaining result, including after a failure, before it reports and moves on. That needs a look in the execution code. In this file my job is to make every existing case run on MariaDB and to pin the new behaviour down.

For the existing cases I keep the choice-by-constant style and add kMariaDb beside kPostgres. MariaDB uses CONVERT of the hex bytes USING utf8mb4 and SLEEP(60). The syntax check loosens to just "syntax", because MariaDB says "an error in your SQL syntax". The skip text comes from the database object's MissingText, so each server can say what it lacks. Messages that may hold GBK get passed through testsupport::Utf8 so a failure prints readable text.

The new multi-statement case opens with MariaDbServer::MultiStatementsOption, because batches are off by default there. On SQLite the driver refuses the batch with "only one SQL statement", so I assert that instead of the code. Elsewhere, an insert, then a select, then an update must give code 6, which proves the last statement ran. "SELECT 1; SELECT 2;" followed by an insert must give 5. A bare query module returns -1 and still leaves the next module working. When a second statement fails, the test asserts the database error caption, and on servers that get that far, that the text names the table. I compare through AsciiLowerText, because I don't want to depend on the case the server reports the name in. If the session closed after that failure, I reopen it, since what matters is that the next module runs.

Procedures get their own case, outside SQLite, which has none. On PostgreSQL the procedure is plpgsql with an INOUT argument. On MariaDB the body brackets the insert with two SELECTs, so rows and the trailing status come both before and after the module's work. The case expects code 8 and the module message, and then a clean insert afterwards.

Around this, the support headers need kOnMariaDb, a MariaDB server wrapper, a ConnectionString overload that takes the option, MissingText, and the Utf8 helper. The test needs core/AsciiCase.h included. The check command test should gain a group of three modules: one with a failing second statement, a plain one, and a select followed by an insert. The plain one and, off SQLite, the last one must pass. That test's server-less case should also exclude MariaDB builds.